The window-manager atom code opens an X connection of its own for each display it is called for, alongside the shared connection we already keep. Each connection must also be closed separately at the end. We want a single connection of our own that follows DISPLAY when a test moves to another server.

Today WindowManagerAtoms::create() reads DISPLAY, calls XOpenDisplay itself and pushes each handle into a static vector. closeConnections() walks that vector with XCloseDisplay, and both main functions must remember to call it after XlibSymbols::closeDisplay(). Meanwhile XlibSymbols::display() already keeps its own connection to DISPLAY, but it opens only once. That is why create() could not reuse it: a test process that switches DISPLAY to its own server would keep talking to the old one.

I am making display() remember the DISPLAY string it connected for. When that string changes, it closes the old connection and opens a new one. After closeDisplay() it returns nullptr for good. create() then just uses display() and XInternAtom, and closeConnections() goes away, along with its calls in both mains. A drawback: atoms interned on a display we leave may vanish, but that display is of no more use. A test should check that changing DISPLAY reopens the connection, that an empty DISPLAY yields nullptr, and that nothing reopens after closeDisplay().